The world module carries a per-frame trace snapshot of list sizes, counters and player state that nothing should depend on any more. It is dead weight beside the arena-based object lifetime code. Drop it, its declaration and its test, leaving world release behaviour unchanged.

GetWorldTrace fills a WorldTrace with the sizes of ActorList, ObstacleList, ShotList, SceneryList, EffectList and ShotRequestQueue. It adds g_TargetCount, g_FollowCount and, when ActorList[0] is non-null, the player's m_Hp, m_Pos and m_Angle. The header declares the struct with comments that name JSON-like keys such as "actors" and "player", so it probably served a trace output. The world's real job now is arena-scoped lifetime: ReleaseTitleObjects and ReleaseProgramObjects, with the scene code calling SetObjectArena and NewObject. The snapshot is unrelated to that, and I'd rather not keep it in step with the object lists.

I remove the function, the struct and its declaration, and the test TheTraceReportsListSizesCountersAndThePlayer. The arena tests such as EachSceneReleasesOnlyItsOwnArena stay as they are. Before deleting, I still need to search the rest of the project for any caller of GetWorldTrace or user of WorldTrace fields and remove or replace those uses. No new test is needed. The build and the existing release tests passing is the check.